Songs whose file names are not UTF-8, such as Latin-1 or Shift-JIS names copied from old disks, break across the player. Passed on the command line, handed to a running copy, dropped onto the window or listed in a playlist, the name comes back as different bytes, so the song can't be opened and a saved Pelto.m3u holds the wrong name. Any name should keep its exact bytes through every route, while ordinary UTF-8 names still read as normal text. The unit tests should pin this down, including drops from a file manager.

Today every boundary where a name enters or leaves the program goes through a lossy conversion. `argumentsOf` uses `QString::fromLocal8Bit`. The hand-off payload is built with `toUtf8` and read back with `fromUtf8`. Dropped files go through `QUrl::toLocalFile`. `FileSpan::open` uses `QFile::encodeName`. A byte sequence that is not valid UTF-8 becomes U+FFFD on the way in, or is re-encoded differently on the way out. The string no longer names the file, and nothing downstream can recover it. This test file covers legacy text decoding and atomic writes, but nothing about file names.

The fix I want is one pair of functions in a new common/FileNames.h. `decodeFileName` turns bytes into a QString, and `encodeFileName` gives back exactly those bytes. Valid UTF-8 must read as its text, so names display normally. Invalid bytes must map to characters that are not U+FFFD, and `encodeFileName` must turn them back into the original bytes. Text that never came from bytes, for example a name a user typed, must encode as plain UTF-8. I would rather not rely on `QFile::decodeName` and `QFile::encodeName`. They follow the locale and are probably lossy for the same inputs. Keeping one pair used at every boundary also makes the behaviour easy to test. Drops need a third helper, `localFileOf(QUrl)`, because `toLocalFile` decodes percent-escapes as UTF-8. It should take the percent-encoded path bytes and return an empty string for URLs that are not local.

The edge cases drive a data-driven test, `fileNamesKeepTheirBytes`. Plain ASCII with a space and a UTF-8 name must both round-trip and read as their text. A leading byte order mark must stay in the name as U+FEFF, because a name can begin with those bytes and stripping them would lose data. Latin-1, Shift-JIS, a multibyte sequence cut off at the end, an encoded surrogate, and a valid four-byte character followed by a stray continuation byte must all round-trip and contain no U+FFFD. So must a string holding every byte from 0x80 to 0xFF. The four-byte case checks that a stray byte after a valid character still round-trips. Every row also checks that an astral character encodes as normal UTF-8. For rows whose bytes start with '/', the test builds a file URL by percent-encoding the bytes and checks that `localFileOf` gives them back.

A separate `dropsKeepNameBytes` test feeds a real text/uri-list into QMimeData. It holds a file URL containing %E9 and an http URL. The first must yield the Latin-1 bytes and the second must yield an empty string. That mirrors what `localFilesOf` in DroppedFiles will see once it calls `localFileOf`.

The callers change along with this. `argumentsOf`, the hand-off payload in both directions, `FileSpan::open` and the playlist reader all switch to the new pair. The playlist reader needs more care with files that are not UTF-8 as a whole. A line in such a file might be CP932 or raw bytes, so I will try the candidate readings and prefer the one that names an existing file. The hand-off test should launch through a small script that turns escaped arguments into real bytes. It then checks that both songs play and that Pelto.m3u holds the original bytes.

While editing this file I will also sort the includes, since FileNames.h goes first and SaveFile.h moves after Paths.h. I am adding QMimeData and QUrl for the new tests. I will also wrap the few over-long lines the formatter flags. None of that changes what the existing tests check.